When an NMEA log has one RMC sentence followed by a long run of GGA-only fixes, the import dates those fixes wrongly. Once a fix is more than about twelve hours after the last RMC, it lands on the day before. A GGA-only stretch longer than a day never reaches the second midnight. Imported tracks then jump backwards by a day. Fixes without an RMC of their own should keep the log running forward across every midnight, however long the stretch. A clock that steps back by a second must not throw a fix onto the next day.

Right now `TNMEAFile::ImportLines` keeps `lastDate`, the full date-time of the last RMC that really gave a date. Each GGA's time of day goes through `onLastDay`. That function takes the floor of `lastDate` as the day, tries that day and its two neighbours, and keeps whichever sits nearest `lastDate`. This handles a fix just after midnight that follows an RMC just before it. But it always measures from the RMC, never from the fixes since. With an RMC at 08:00 and GGA fixes every ten minutes, a fix at 20:10 is closer to 08:00 on the day before than on the same day, so it goes back a day. After an RMC at 20:00, thirty hours of GGA can never reach the second following midnight, because the reference never moves.

The cause is the reference point, not the nearest-of-three rule. I want a second value, `lastMoment`. It is set together with `lastDate` when `ParseRMC` succeeds, and also to each fix's time when that fix is accepted and added to the segment. `onLastDay` then takes the day from `lastMoment` and picks the candidate nearest `lastMoment`. Every fix is then judged against the one just before it, so midnights are crossed one at a time. The guard `lastDate == 0` stays, so a GGA seen before any dated RMC still returns its bare time of day.

The code suggests a shortcut: overwrite `lastDate` with each fix's time. I'd rather not, because `lastDate != 0` is also the condition for storing a fix at all. Its comment says only a date that was really read dates the fixes that follow. Keeping the two values apart keeps that meaning clear. Another option is to count midnights whenever the time of day goes down. That would push a one-second step back onto the next day, which the nearest-moment rule avoids. I'll update `lastMoment` only inside the branch where `acceptCoordinates` passes, so a fix rejected as off the globe doesn't move the reference. The update goes after `checkTimeAndElevation` and before the point is moved into the segment.

Edge cases to think through. First, the RMC can come after its GGA. The first GGA then has no date yet, and the RMC that follows dates the same point. At the next midnight the GGA with 00:00:00 is read while `lastMoment` is still 23:59:59 of the old day, so it goes forward correctly, and the RMC then sets it anyway. Second, a small backward step such as 12:00:01 followed by 12:00:00 has to stay on the same day. Third, a stretch long enough to cross two midnights has to cross each of them.

The existing test `DatesAcrossMidnightAndByTheClocksCentury` checks only one RMC plus two GGAs across midnight. I'll turn its first part into a table of cases, each given as fix times in seconds after 17 Dec 2008 00:00. One case is an RMC at 08:00 with GGA until 23:50. Another is an RMC at 20:00 with thirty hours of GGA. Two more have an RMC every second around midnight, one with the RMC before its GGA and one with it after. The last is the one-second step back. Small helpers `hhmmss`, `rmcAt` and `ggaAt` build the sentences. `hhmmss` wraps at 86400 and formats with `snprintf`, so the file needs `<cstdio>`. Each expected time is compared with `ASSERT_NEAR` against `encodeDateTime(2008, 12, 17)` plus the seconds as a fraction of a day, and `SCOPED_TRACE` names the failing case.

While I'm in that file, the single-line `if` around the year check in the talkers test gets braces. Whatever else calls `onLastDay` will probably need checking for the new parameter.